The ribbon pixel test for trail texture dragging only loads a fresh TrailEffect. It never checks that loading a second record into an effect that already holds one correctly frees and replaces the earlier data. Reloading is a real usage pattern, so the test should cover it and make sure the reloaded trail still renders the expected pixels.

Right now each iteration of the loop builds a new TrailEffect and calls Load once with record plus extra. Then it checks the shader filename, makes the shader and texture available, and compares pixels against patterns like "grggrg" or "rg----". Reloading never happens, so any state left over from an earlier Load goes untested. That includes shaders, textures and trail parameters such as DragUVs or TextureRepeat.

I want to first load kLastingTrail into the same object and then load the real record, asserting that both succeed in one ASSERT_TRUE. A comment will note that the second load frees the first. I'd rather do this inside the existing test than add a separate one, because the pixel expectations then show whether the second load fully overrides the first. kLastingTrail probably sets different lasting or texture settings, so a missed reset should show up as wrong pixels. The shader filename check after the load expects the same "Shaders/Trail.ssh" for every record, so it does not pin down that the shader came from the second record.